The transfer windows (download, upload and IRD uploader) tell the user very little while a transfer is running. Each shows only a progress bar and the memo log. Nothing says how many bytes have moved, how fast they are moving, how long is left, or that the window is still waiting for the receiver to answer. The port list is also a fixed set of COM names in a narrow box. I want each window to show a status line with bytes, rate, time left and a "waiting for the receiver" state. The port list should show real device names. This matters because users often can't tell a slow transfer from a stalled one.

Right now the download dialog owns a `std::unique_ptr<WindowTransferHost>`, built from the app, the serial port, `Memo1` and `gaugePercent`, and the `TransferSession` runs against that host. The dialog also keeps its own `startTag_` for the Start/Cancel state. The host can only reach the memo and the gauge, so there is nowhere to report bytes, rate or time left. Each of the three transfer dialogs repeats this wiring.

I'll replace the host and the tag with one `TransferFrame` member, built from the app and `commSerial`. The session runs against it, and the constructor calls `frame_.Attach(session_)`. The frame then owns the Start/Cancel tag, so `StartTag()` forwards to `frame_.Tag()`, and a `Frame()` accessor lets tests inspect it. The other route would be to keep growing `WindowTransferHost` per window, but that would repeat the same status logic three times. A shared frame keeps the three dialogs identical, and it doesn't need a heap allocation. Member order matters here: `frame_` has to be declared before `session_` because the session takes it by reference.

Other things have to change with it. A `QLabel* lblStatus` goes under the gauge in each dialog, and the client height grows by the status line's height so the rows below it move down. The gauge becomes the frame's own gauge type. The fixed COM1–COM6 list goes away in favour of a wider port combo whose drop-down is wider still, and the "COM Port" error constant is probably no longer used. A private `StartTransfer()` will pair with `EndTransfer()`. Tests should check that `StartTag()` matches the frame's tag before, during and after a transfer, that the status line shows the waiting state before the receiver answers, and that cancelling resets both.